Copying an alarm-link entry today copies each of its actions as-is, so a copied action inherits whatever read position the original action was at. There is also no way to put an already-built entry into the alarm-link store; entries can only be created empty by key. Copies should start clean, and callers need to hand over a whole entry to be stored under its own key.

AlarmLinkEntry::clone builds each action in the new entry with make_unique<AlarmLinkAction>(*a.second). That copy-constructs everything, including m_cursor, so a cloned action resumes iteration mid-list instead of from the start. I'll give AlarmLinkAction a clone() that copy-constructs its own policy list but resets m_cursor to 0, and have the entry's clone call it. I'm not changing the copy constructor itself, since other code may rely on plain copies keeping the cursor. The header comment states the intent: own policy list, cursor at the start.

For storing, addEntry only creates a blank entry from the devId, channel and channelType it is given. storeEntry takes ownership of a ready entry and files it under keyOf built from the entry's own DevID, Channel and ChannelType. It replaces anything already under that key, and it returns null when handed null. Like addEntry, it resets m_cursor to m_entries.end(), so getNextEntry can't walk an iterator made stale by the insert. Tests should check that a cloned action iterates from its first policy even when the original was mid-walk, that storeEntry replaces an existing key, and that a null input returns null.